The test codec writes a data unit's six leading bytes in three separate places: the helper that builds a single unit string, and the zero-run and plain branches of appending a unit to a buffer. Each spells out the XMP header (type 2, no extension, content length) and the compression header (active id 1, method) byte by byte. They agree today, but any fix to one can easily miss the others, and the encoder would then quietly disagree with itself. The wanted outcome is one definition of that header and its size. The bytes produced must stay exactly as they are.

The header bytes appear three times with the same layout. In `DataUnit`, byte 0 is 2, byte 1 is 0, byte 4 is 1 and byte 5 is the method, and the length goes into bytes 2–3 with `CTestFrontCodec::PutU16` after the payload is placed. `AppendDataUnit` repeats the same five writes twice, once for the zero-run result and once for plain. The header size is also written out as `kXmpHeaderSize + 2` in three places, and the payload offset is hard-coded as 6 in `DataUnit`. Nothing is broken yet. The risk is drift: the layout has one meaning and should have one spelling.

I will add a file-local constant for the header size and a small function in the anonymous namespace. It takes a pointer to the unit's start, the method byte and the payload length, and writes all six bytes, with the content length as payload plus 2. It has to sit before `DataUnit` and before the member functions, and it can use `CTestFrontCodec::PutU16` and `kXmpHeaderSize` because `DataUnit` already does. I considered a member of `CTestFrontCodec` instead, but that would touch the class's declaration in another file for a purely internal detail. I also considered letting `AppendDataUnit` build through `DataUnit` and append the result, but that adds a temporary string per unit on a path that deliberately reuses a per-thread buffer.

Order of writes needs a check. `DataUnit` used to write the fixed bytes before the payload and the length after. Writing the whole header once, after the resize, is equivalent because the payload starts at byte 6 and never overlaps it. In the zero-run branch the header is written after `out->resize(at + header + length)`, so the pointer stays valid. In the plain branch it is written after the resize to `at + header` and before `append`, which may reallocate. Taking `&(*out)[at]` before the append is fine because the header is already in place by then. The sequence number is still placed after the append.

The length is still narrowed to `uint16_t` as before. Plain units pass `wevo.size()`, and the zero-run path only takes this route when `length + 2 <= kMaxXmpContent`. Those bounds are unchanged, and any overflow behaviour for oversized plain units stays exactly what it was. I won't change it as part of this tidy-up. The long `ZeroRunInto` call in `DataUnit` now uses the named size and needs wrapping.

For tests, the point to pin is byte-for-byte identity. A unit from `EncodeDataUnit` or `AppendDataUnit` should match `DataUnit` for both the plain and zero-run methods. That covers a zero-run payload that shrinks and one that falls back to plain because it would exceed `kMaxXmpContent`. The header should also be checked directly: bytes 2–3 equal payload length plus 2, and byte 5 equals the method. Existing codec tests probably cover much of this already and should pass unchanged.